Converting a table to XML today silently hides damaged values. A date whose text is no valid date turns into 30 December 1899, bad timestamps and unreadable numbers come out as empty attributes, and nobody learns of it. The conversion should note such values per field, so a report can tell the user which fields held damaged data.

The row writer's fast path, PutStored, reads stored text straight from the record. When DecodeDateText fails it quietly substitutes 30 December 1899. For logical fields it maps the first byte through IsTrueLetter without noting letters that mean neither value. In Read, a decoded field without a value just yields empty text, whether the field was truly blank, an InvalidTimeStamp, or a number whose text failed to parse. I want a ValueAudit member in the writer, fed at those spots with the column index. So PutStored needs the index i as a new parameter. The audit gets the attribute names as UTF-8, so the report names fields the way the output does.

Blank numbers are the tricky edge case. Text like "   . " is the empty number of some programs, not damage. I expect IsBlankNumberText to let the audit tell the two apart. A lone sign or point must pass as blank, while two signs or two points, or any other character, must not. The logical check is probably similar: a blank or "?" byte is no value, not damage, so that needs a look in the audit. The other writer needs the same member. Tests should cover a bad date, a bad timestamp, a garbled number, a blank number, and a logical with an odd letter, checking counts per field name.